The benchmark summaries print timings and ratios against goals, but nothing in their output says which build type produced them. A debug-build run can look like a failed goal, or be mistaken for a real result. Each benchmark's summary header should state the build type it ran under.

Today the repair-list benchmark's YearViewAgainstPlainRead prints a header with the row count and the number of timed rounds. Below it come the refresh_current_module_list time, the plain sqlite3 read time, and their ratio against goal_ratio. The export and import benchmarks print the same kind of header. When someone pastes these numbers, nothing tells a reader whether they came from an unoptimized build, and that matters a lot for ratios checked against a goal.

I'll add the build type as a string to each summary header, taken from a compile-time definition named FIXTALLY_BENCH_BUILD_TYPE. I'd rather have the build system pass it than guess from NDEBUG: NDEBUG can't tell release from relwithdebinfo, and the build system already knows the configuration. The build files still need to define it for every benchmark target, probably with a fallback when no build type is set, so the string is never empty or undefined. The same edit goes into the export and import benchmark headers. A quick run should show the build type printed in each header.